Two visual problems on the hub page need fixing. First, the toast always appears near the bottom of the window. When the Games card is on screen, the toast lands on top of the card's buttons, which are exactly what the user is trying to press while a toast explains why a press did nothing. The toast should appear where it does not hide those buttons. Second, a faint light line is visible where the card's dark bottom band meets the gradient above it. That seam should disappear so the band and the gradient join cleanly.

Right now `drawStatusAndToast` places the toast box at fixed offsets from the window's bottom edge, from `size.y - 96` to `size.y - 56`, with the text at `size.y - 87`. The Games card's buttons start at `yb = y + h + 60`, below the "Brimel" title at `y + h + 36`. On a typical window that puts the toast over the buttons. The messages here, such as "Wait for Move Install to finish." or "Install Brimel first…", are triggered by those very buttons, so covering them is the worst place for the toast.

The space between the card's lower edge and the first button is 60 points high, and the toast box is 40 high, so it fits there. It will cover the game's name for a few seconds, which I think is acceptable. The card also grows by up to 4 % of its height when hovered, so I won't put the toast flush against the card. I'll add a `kToastBelowCard` offset of 14 to leave room for that growth.

The toast is drawn in a different function from the card, so the card's position has to be passed across. I'll add a public `gamesCardBottom` member, defaulting to -1. `draw` resets it to -1 each frame before the header, and `drawGamesCard` sets it to `y + h` once the card is laid out. If the value is still negative, the card was not drawn this frame, and the toast falls back to the old bottom position. The alternative of recomputing the card's geometry inside the toast code would duplicate the layout and drift over time. I should still check that `drawStatusAndToast` runs after `drawGamesCard` within a frame. Otherwise it would read a stale or reset value. The box spans `top` to `top + 40` and the text sits at `top + 9`, which keeps the same inner offsets as before.

The seam has a different cause. The dark band is drawn with `AddRectFilled` and rounded bottom corners, directly under the gradient quad. With anti-aliased fill on, the band's top edge gets a half-alpha fringe. The row where the two shapes meet ends up only partly covered, and it shows as a light line. My fix is to clear `ImDrawListFlags_AntiAliasedFill` on the list for that one call and then restore the saved flags. Without the fringe, the shared row is covered once. Losing anti-aliasing on the rounded bottom corners is fine, because the card's border rectangle, at least 3 points thick, is drawn over them. The flags must be restored right away so later shapes on the same list still get anti-aliasing.

For tests, I want to pin down three things. With the card shown, the toast's top is `gamesCardBottom + 14` and its bottom is 40 points lower. With no card drawn, the toast returns to `size.y - 96`. `gamesCardBottom` is reset every frame, so a card hidden after being shown does not leave a stale position behind. For the seam, a check that the draw list's flags are unchanged after `drawGamesCard` would catch a missing restore. A pixel comparison at the band's top row would confirm the seam is gone.